A component stream in binary form can hold names that the text form cannot write. They load without complaint, and the failure only comes later, when the result is saved or converted to text. Reading should refuse such names at once, so that anything loaded can always be written back as text.

The rule for what counts as a text name lives only inside the binary-to-text converter. It accepts a letter or "_", then letters, digits and "_", and with Dotted also takes names joined by ".". The reader in another file needs the same rule to check component names as it reads them. I don't want a second copy that could drift from the first. So I move the function unchanged into this shared file next to StreamRest, remove the converter's copy, and declare it in the header with Dotted defaulting to false. The converter's behaviour stays the same.

Edge cases follow from the loop. An empty name returns false, so the reader has to let empty names through on its own. A leading digit, a trailing or doubled dot, or any other byte outside ASCII letters, digits and "_" is refused. Tests should show that the reader refuses names like "1a" or "a b" and still accepts an empty name, and that dotted names still convert to text as before.